The lock file can hand out two holders at once. A process releasing the lock may delete the lock file that the next holder has just created, so a third process can then take the lock while the second still holds it. The current test misses this. It only races two processes for a free lock once per round. We need a test that catches this hand-over race and fails on the current release behaviour. The lock has to be truly exclusive under steady contention.

Right now the release path deletes the lock file through DeleteFileRepeatedly. That function loops while an lstat-based Exists says the name is still there. After a successful unlink the loop checks again, and in that short gap another process may already have created a fresh lock under the same name. The releaser sees the name, unlinks it again and removes the new holder's lock. The existing test cannot hit this. Each round forks two children that each take the lock once, sleep 5 ms inside and exit. No one ever releases while someone else is waiting to re-take the lock right away. RemoveDirRepeatedly loops on Exists in the same way.

The fix in the library is to stop looking at the name once the deletion has worked. An unlink that succeeds, or one that fails with ENOENT, returns true at once. The retry and the give-up deadline apply only to real failures. The rmdir loop gets the same treatment, and the Exists helper then has no users.

The test should load the hand-over point. I plan three children, each taking and releasing the same lock 300 times with no sleep. Inside the lock each child creates a marker file with O_EXCL and exits with status 3 if the file already exists, which means two holders at once. The parent waits for all three children and expects every one to exit normally with status 0. The thread include and the sleep are no longer needed.